Merging graded parts should refuse a part whose grading.json holds a field of the wrong type. For example, a "best" field written as the text "false" instead of a boolean should be refused with a clear message naming the file and field. Today that case has no test. Without one, a mistyped field could be accepted silently or misread, and the merged results would then be wrong.

The mergeRefusesIncompleteParts test already covers a judgings.jsonl whose "tests_total" is quoted. That part is refused with "retyped/judgings.jsonl, line 1 is not a judging: the field \"tests_total\" is a text, not a whole number". Nothing checks the same kind of type mismatch inside grading.json. I want a matching row: copy part2 into a folder named bestretyped, rewrite its grading.json so that "best": false becomes "best": "false", and merge it with part1. The expected error is "bestretyped/grading.json: the field \"best\" is a text, not true or false".

I build the bad part by doing a textual replace on the copied file. That follows how the retyped case is made with quotedNumber, and it keeps the fixture small. One edge case: the replace depends on part2's grading.json containing the exact text "\"best\": false". If the serializer spaces it differently, or part2 happens to be best, the replace does nothing and the merge would succeed. The test would then fail loudly rather than pass quietly. The merge code itself still needs a look to confirm that it checks the type of "best" and produces exactly this wording.